When a batch move reads a query result and writes into a table on the same connection, the writer's first statement cuts off the rest of the streamed result. Rows that were not yet read are lost, and the move can end as if it were complete. Every row must arrive even when the reader and the writer share one connection. The rows must still be read in steps and never held in memory all at once.

QueryReader holds a reference to the connection it was given and runs its dbc::Query there, reading fRowsetSize rows per step. A connection serves one statement at a time. Once TableWriter sends an insert on that same connection, the streamed result's remaining rows are dropped. Fetching the whole result up front would avoid this, but it could outgrow memory. So the reader should open a session of its own with the same params() and driver_id(), open it, and rebuild fQuery on it.

To swap connections, fConnection becomes a pointer. An owned unique_ptr is declared before fQuery so the query is destroyed first. Cancel must abort on whichever connection is current. The switch should be idempotent and must happen before Open. BatchMove::Execute decides when to switch by comparing reader->SourceConnection() with a new writer->TargetConnection(). A base reader that cannot switch should fail with a clear message instead of silently losing rows. One edge case: the new session sees only committed rows and none of the original session's temporary tables. The header comment should say so. A test should move about 10,000 rows on one worker connection, more than one step, batch and commit, and compare checksums between source and destination.